The help and about panels each carry their own copy of the same tray-panel plumbing: placement next to the tray icon, hide on blur or close, panel keys, themed painting, and thread-safe show, hide and locale refresh. The two copies can drift apart. One shared base should hold that behaviour. The help panel should keep opening scrolled to the top with OK focused.

Today help::Window is a plain QWidget that stores tray_, quitting_ and quit_ itself. Its constructor calls NewPanel, HideOnBlurAndClose, ApplyPanelTheme and AddPanelKeys. Show, Hide and RefreshLocale each queue work onto the UI thread. Show bails out while quitting, then calls NearTray, retranslate, resets the scrollbar, shows, raises, activates and focuses ok_. paintEvent calls PaintPanelFace. The about window repeats almost all of this, with one difference: it does not reset the scrollbar. That duplication is why the code should move into one base. The base, winplace::TrayPanel in ui/winplace/tray_panel.h, takes the tray, the quitting and quit callbacks, the title and the size.

The one step specific to each panel needs a hook. retranslate becomes a protected virtual override. beforeShow is where the help panel sets the scrollbar to zero. A focus target is registered with setShowFocus(ok_) after build, so the base can still focus OK. I need to check that the base keeps the same order as the removed Show: bail out if quitting, then placement, retranslate, the hook, show and raise, activate, focus. The constructor still calls retranslate directly, presumably because a virtual call from the base constructor would not reach the derived override. Callers of Show, Hide and RefreshLocale should still compile through the base; I still need to confirm that. A test should open help after scrolling down and check that the scrollbar is at zero and OK has focus. It should also check that nothing appears while quitting.